Queue commands such as deleting a queued job or cancelling all jobs finish silently: the status line says nothing even when they succeed. Operators should get one plain confirmation per action, naming the order numbers affected and counts, so they know what happened.

Today a successful deleteQueued or cancelAll leaves the status report empty, and the tests pin that silence with said.none(). The user-facing problem is that nothing tells the operator which order went or how many were cancelled. The messages should follow the existing Chinese wording, for example "已刪除 單號 B2" and "已取消全部 3 筆 (單號 A1, C3, D4)", with a queue position and a note that weighing was stopped where that applies. I prefer one message per command over reporting each removed record, so said.once fits. Because once probably consumes what it checks, the Reports object can no longer be const.

The edge case in this test is D4, which is appended after the list was filled. The cancel-all message must count it and name it, so it has to come from the records actually cancelled and not from the list shown on screen. That agrees with the event order "cancelled A1 0", "cancelled C3 0", "cancelled D4 0". Other tests that assert silence after refresh, queue, delete or cancel also need their expectations changed to match.